olgctl can scan devices, read their parameters and write them, but it cannot upgrade a device's firmware from the command line. An upgrade still needs the graphical tool, so it cannot be scripted. Add an "olgctl upgrade DEVICE FILE" verb. It should send a .bin image or a .cfg upload list the way the device asks, and confirm on the terminal unless --yes is given. It should also take --tftp-port and --ftp-port, be described in the help, and give a meaningful exit code.

The help module today has a verb summary listing scan, read and write. HelpText maps each verb to its own usage block and appends the common options. An unknown verb gets nothing back, so "olgctl upgrade --help" would print no help. I'm adding a summary line and an UpgradeHelp block, and HelpText picks that block for "upgrade". The text has to match what the command does. It scans first, then asks the device for its transfer mode. A .bin goes by TFTP with a read-back compare, or by FTP under the name "image.bin" or "rom.bin", which the path must hold. A .cfg lists files beside it: the FTP store is emptied, then each listed file is stored. Progress goes to the error stream. The exit code is 0 only on success, and for a TFTP image that includes the read-back. The defaults are 69 for TFTP and 21 for FTP.

Elsewhere, Invocation gets Yes, TftpPort and FtpPort. Run rejects those options on other verbs and rejects --format on upgrade. It checks ports are between 1 and 65535 and then dispatches to UpgradeCommand. Tests should check that "upgrade --help" includes the common options, that the options are refused on other verbs, and that a bad port is a usage error.